Dragging out a field or portal with the mouse on a page, when no field definitions exist, silently creates nothing. The user gets no hint why the tool did nothing. I want one message telling them fields are needed first. Other tools whose dialogs don't exist yet stay silent.

In the test ToolsWithoutTheirDialogsYetCreateNothing, the tools omField, omPortal, omCarendar, omEffectLabel and omTable each end a drag with an empty page, the mode reset to omNone, and exactly one tool reset. All five look the same to the user: nothing happens. Fields and portals are different because they depend on field definitions. Here none exist, so the creation path should say so, probably through the same message mechanism the test's MessageCatcher intercepts, rather than quietly giving up.

I keep the existing behaviour: nothing is created, the mode is reset and toolResets stays 1. I only add the notice, and only for field and portal. The test creates a MessageCatcher per iteration so counts don't leak between tools. It expects exactly one message for omField and omPortal and none for the others. It streams the tool number so a failure names the tool. The code that handles those two tools still needs a look, to check the definition count before opening any dialog.